The CLI `info` command describes the database (entry and group counts, file size, cipher, key stretching) but says nothing about how strong the master password is. It should estimate how long an offline attack on the file would take to find that password. When that time is under a century, it should print a plain warning.

Today `info` reports facts about the file only: counts, size, "triple DES (CBC) inside AES-256 (CBC)" and "no key stretching". It never looks at the master password the user typed to open the file. The Password Health work on the GUI side is now being given the master password too, through `RunPasswordHealth` and the `PasswordHealthAnalysis` constructor. So the CLI should use the same kind of strength estimate rather than a separate heuristic. With no key stretching, each guess is cheap, so a weak password falls fast. I want the estimate tied to this database file's format, not to a general rule.

The test uses a weak password on a file with no stretching. It should pin down the phrase "offline attack on this database file to find this password: less than a second.", the guess rate stated as a power of ten ("10^10"), and "Warning: that is less than a century." The wrong-password exit code of 3 stays as it is. The exact wording of longer times probably still needs its own checks.